The backups window test brings its own way of handling the dialog that the Backups menu entry opens. Instead of running it modally, it shows the dialog, raises it to the front by hand because the test X server has no window manager to give it keyboard focus, and then runs the test's checks. Other GUI tests that open dialogs run into the same focus problem and would need the same workaround. I want that behaviour available from one shared place that any dialog test can use, so the focus workaround is not copied into each test file.

At present this test file specializes wxExpectModal for tBackupsDialog. Its OnInvoked calls Show and Raise on the dialog and then runs a stored std::function, in place of the usual ShowModal. The comment explains why: without a window manager, a new dialog never gets the keyboard, and the tests wait for focus, for example with focusIsIn(list) or focusIsIn(dialog), before they simulate keys such as WXK_ESCAPE. The specialization is tied to one dialog type and lives in one test file, so no other test can reuse it.

I plan to move the pattern into a shared header, raised_dialog.h, as a class template tRaised<T> that takes the same kind of action and works the same way. I prefer a separate named template to a generic partial specialization of wxExpectModal. A specialization is picked up silently for any dialog type in any file that includes it, and it could clash with specializations in other test files. With a name of its own, each test states that it wants the dialog raised. It also has to plug into wxTEST_DIALOG as an expectation, so it will probably derive from wxExpectModalBase<T> and override OnInvoked the way the current code does. The new header still needs to be written and added to the test build, and I need to check that it pulls in wx's modal-testing header itself.

In this file the only changes are the include, the removal of the wxExpectModal<tBackupsDialog> specialization, and the swap of wxExpectModal<tBackupsDialog> for tRaised<tBackupsDialog> at both call sites. The lambdas stay the same. There are no new behaviours to test. The two existing backups tests are what pin it down: focus still has to reach the list or the dialog, and Escape still has to close the dialog.